The language module is written for Linux alone. It depends on libintl's dgettext and dngettext, on stat with S_ISDIR, and on realpath, so it cannot be built or run on Windows. A Windows port is in progress, and its players should get the same translated text that Linux players get, read from the same compiled .mo catalogs in the locale folder. That has to work without gettext being installed. Locale folders whose paths contain non-ASCII characters should also be found and listed correctly. On Linux, behaviour must stay exactly as it is now.

Right now Tr and TrN call dgettext and dngettext for the palomir domain once a language has been chosen, and hand back the untranslated text while Current() is empty. UseLanguage binds the text domain to the locale folder, forces the codeset to UTF-8 and adjusts LC_MESSAGES. IsFolder uses stat and S_ISDIR. LocaleFolder first looks for a "locale" folder beside the program. Failing that, it resolves "../share/locale" with realpath into a PATH_MAX buffer. CatalogsIn walks the folder with std::filesystem and turns each name into text with path::string(). Almost none of that exists on Windows. Even std::filesystem's narrow strings are in the ANSI code page there, not UTF-8.

I keep the gettext path for Linux and put a Windows branch next to it that reads the .mo files itself through a catalog class, MoCatalog, with Find and FindN. Porting libintl would be the other route, but it is a heavy dependency for one domain and a few files. The catalogs are already compiled, so a small reader covers what we use. For the filesystem calls I switch IsFolder and LocaleFolder to the project's platform files layer, files::InfoAt and files::Resolved, which each system presumably implements its own way. On Linux, files::Resolved should keep realpath's behaviour and files::InfoAt should keep stat's, though I still need to check that. Paths are UTF-8 strings throughout. PathOf builds a filesystem path from a u8string, and Utf8Of reads one back, so a Windows folder with accents survives the round trip.

Threading needs care. Tr can be called from the voice thread while the main thread switches language. So UseLanguage on Windows holds a mutex and keeps every catalog it has loaded in a map keyed by the folder and the code. It publishes the current one through an atomic pointer. Tr only loads that pointer. Because a catalog is never freed, a thread still holding a string from the old catalog stays valid. If a catalog fails to load, its entry is stored as null, so the next request does not retry it and Tr falls back to the source text. An empty code clears the pointer. For TrN with no translation found, I return one when n is 1 and many otherwise, the same as the Linux fallback.

The second gap is Fill. Catalogs use positional conversions like "%2$s" to reorder arguments, and the Windows C library's snprintf does not understand them. On Windows, Fill gives each argument to a callback that formats one conversion spec. detail::FillEach walks the format and emits literal text and a single "%" for "%%". For every conversion it takes either the numbered value or the next one. It reads flags and widths up to a conversion letter and formats that single spec through the callback. If a spec has no terminating letter, or its index runs past the values, it returns the format unchanged. That matches how Fill already falls back to the format on error.

Other parts change with this. The entry point picks the desktop language from the user's display language unless LANGUAGE is set, and there is a SAPI voice. Both sit outside this file. The build has to compile the catalog reader on Windows and skip linking libintl there. I should also confirm that kDomain can be concatenated into the catalog path as a string.

Tests should pin down FillEach. They should cover "%2$s %1$s" reordering, plain sequential specs, "%%", width and length specs such as "%5d" and "%llu", a spec with no conversion letter, and an index out of range, where the last two return the format. They should check that CatalogsIn lists a folder whose name holds non-ASCII UTF-8. They should also check that Tr returns the source text when no catalog is loaded or the catalog is missing, and that TrN picks one or many by n in that case.